Several window end-to-end tests each carry their own copy of the same setup and teardown. Each one makes a temp home with XDG folders, checks for a display, opens and initialises an encrypted database, builds AI services, serves the HTTP API on loopback and wires the bridge, then closes the window and removes it all. The copies are already drifting; only one of them releases the GTK application, for example. I want that setup and teardown written once and shared, with the organize test keeping exactly its present behaviour, so fixes land everywhere and new tests stay short.

The organize fixture's own SetUp does everything itself. It skips when DISPLAY is unset and makes a mkdtemp directory under /tmp. It points HOME and the three XDG variables into it, sets NO_AT_BRIDGE and skips if gtk_init_check fails. Then it opens the encrypted database, runs init_db and wraps it in a DbState. It makes a 64-character token and builds AI services over a MemoryCredentialStore. It serves the API through serve_api and builds a bridge from an AppContext that carries the server's port, the data dir and the AI services. TearDown closes the UI, resets the server and the database and removes the directory. The sidebar-tree and folder-lists fixtures hold near-identical copies. The temp template, the token character and a local `ai` in place of the `ai_` member differ, and the folder-lists one also unrefs app_.

That drift is the real problem. Three copies of twenty-odd lines of environment plumbing will not stay in step. The missing g_object_unref in two of them shows they already haven't. I'll lift the shared part into a base fixture, ApiWindowTest, in the shell test directory. It owns root_, db_, token_, ai_, server_, the server thread, bridge_, app_ and window_, and gives SetUp and TearDown. It also gets a helper, window_view, that takes an application id, makes the test app and opens the built UI window over it. The organize test's open_real_ui then shrinks to that call plus skip_first_run. I could have made a free helper returning a struct of handles instead, but every test already reaches members like db_ and ai_ directly. A base class keeps those names, so the test bodies need no edits. The organize test uses *ai_->settings and db_->with, so the base has to expose ai_ as a member, not a local as the other two fixtures had it.

Subclasses that seed data need care. Sidebar-tree and folder-lists override SetUp, call ApiWindowTest::SetUp first, and return early on IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT inside the base only leave the base function, so without that guard the seeding would run against a null db_ on a headless machine. The organize fixture needs no SetUp of its own, so it inherits the base one. The base TearDown must cope with a skipped or half-built SetUp, with null pointers, an empty root and no window, just as the present teardowns do. I'll probably fold the folder-lists unref of app_ into it so every user releases the application.

Some per-test values are lost. The temp prefix and the token character now come from the base. I believe nothing asserts on either: the token is only handed to the server and the bridge. I should still grep the organize tests for a literal 'o' token or the qv_organize path before I rely on that.

Includes follow the move. The organize file no longer needs unistd, thread, filesystem's fs alias, commands/state, http/start, bridge, main_window, ui_assets or the memory credential store. It keeps ai_services, since it calls make-free ai::set_config through ai_->settings, and it keeps the store headers it seeds with. While I'm in the file I'll rewrap the long lines in the seeding lambda, the proposal JSON and the poll_page and run_page calls to the column limit, with no change in what they say.

No new test is needed; the existing ones are the check. The apply test must still see the new folders through the HTTP API. The picker and preview test must still show "existing,new" fates and the right folders to reuse in each language and theme, and take the same snapshots. All three suites must still skip cleanly without a display, and they must leave no temp directory or running server behind.